When the settings file is already full, starting the program pops up more than one "change was not saved" box. The defaults, the live page's state written when the window first tells its pages that no probe is connected, and other values the program keeps for itself are each refused separately. Some of these boxes appear before the main window exists, alone on the screen. The same refusal also comes back at every later disconnect and connect. Start-up should report a full file once, in one box over the visible main window. Values the program keeps on its own should not be reported again each time it asks to store the same values. The file must keep its bytes.

Today each group of writes opens its own default `CChangeScope`. That covers `RunStartup`'s defaults, the live page's `OnDeviceDisconnected`, `ConnectSteps` storing the line, and `OnSysClose` saving the position, while `CBaroEntry::Open` opens none. Each scope that closes with a refused write shows its own box. At start-up that makes several boxes, and the first ones probably have no shown owner. `ConnectSteps` and the disconnect handler run again and again, so the same refusal is told every time.

My fix is to open one scope in the program's entry point before `RunStartup` and hand it to the main window through a new `TakeStartupChange`, called before `Create` or `DoModal`. The window holds it in `m_pStartupChange`. In `OnInitDialog`, after `BroadcastPostMessage(WM_DEVICE_DISCONNECTED)`, I post a held task that resets it. Posted messages go first, so the pages' first news and what they write on hearing it fall inside the start-up change. The box then comes up when the scope ends, and the window is shown by then. I could close the scope right after `Create`, but that would leave out the pages' writes, and the box might come before the window is visible.

The internal writes should also be marked `ChangeBy::Program`. That covers the defaults, the live page's state, the baro units, the connect line and the window position. With that mark, the store can probably remember a refused write and not tell it again when the same value is asked for. How the store treats nested scopes and remembered refusals still needs a look. One edge case is a window destroyed before `OnInitDialog`'s posted task runs. The destructor resets the scope first, so the change still ends and no scope is left with a dead owner.

Tests should fill the user hive to just below the bound and run start-up as the entry point does. They should expect exactly one box with the refusal text and the "Tarnwick Software Error" caption, owned by the window and shown when it appears, with the file unchanged. A second test should show that repeated disconnects and connects are not reported again.